The status-frame benchmark is written against the old panel window. That window built its own device link, so the benchmark constructed a bare `Widget` and dug the `CmdServer` out with `findChild`. The window no longer owns its parts and can't be made without them, so the benchmark has to build its window the way the application now does. The per-frame debug lines it counts are also no longer on by default, so the line count would silently drop to zero. Both benchmarks need to keep measuring the same work as before.

Today both `BM_ProcessStatusFrame` and `BM_ProcessStatusFrameAndRepaint` build a `Widget` with no arguments and get the link through `window.findChild<CmdServer *>()`. Elsewhere the application now creates a `dvs::Session` first and passes `session.panelParts()` to the `Widget`. The soak driver, the frame-dump tool, the glyph tests and the simulator-recording test all move the same way. So here I declare a session before each window and take the link from `session.link()` rather than searching the widget tree. That is also less fragile than `findChild`. Declaring the session first means the window is destroyed before the parts it shows.

The first benchmark compares `debugLines` against `linesBefore`, so the per-frame debug output has to be present. The main program now shows those lines only under `options.verbose`, and the soak driver calls `dvs::showFrameLines()` explicitly. That suggests the lines are now off unless someone asks for them. I call `dvs::showFrameLines()` in `main` right after the `QApplication` exists and before installing `countDebugLine`, with a comment saying why. If I left it out, the benchmark would still run but its line counter would read zero, with no error. A useful check is that the counted lines per iteration stay nonzero after this change.